Setting the log context means formatting a record's place into text for every decoded record, even though almost none of them log anything. On large configurations this wasted work matters. Callers should be able to give the record itself, with the same output as before.

Today `set_log_context` takes only a string. So `logged` receives a cause that is already text, and decoding each port record probably costs a call to `where(record)` plus a string copy, even when the module logs nothing. I want a second overload that takes a `const Record &` and keeps a pointer to it. The `syslog` hook then turns it into text with `where` only when a line is actually logged. That text is cached in `context` and the pointer is cleared, so a run of lines formats it once. The string overload must clear the pointer, so that a later `set_log_context("")` reset wins. The record has to outlive the context, which the header comment should say in words. The header now needs the records include for `Record`.

I prefer this to making `where` cheaper or caching its results per record. It leaves callers unchanged: `logged` just becomes a template over the cause, with a small `text_of` helper for the out-of-memory message. A test should check three things. A record context prints exactly what `where(record)` gives. A string set after a record replaces it. Lines after the reset carry no prefix.